Freeing an image's header block only resets its header flag, so the header list the Wib library keeps for it is never released and builds up. The list should be released when its image goes away, but not when an output image made from that image as a template is freed, since later outputs still need the list.

Right now free_image_memory sets pihb->Header.I to 0, deletes Data and VarDat, and releases the Val and ErrVal programs. The Wib header list named in Header.V stays alive in the library, so every input image leaks its list. I can't simply call wib_free_header on Header.V whenever Header.I is set, though. An output block built from a template copies the input block's header name, so both blocks point at the same list. Freeing the output first would pull the list out from under the input and any later output made from it. So I decide ownership by name: I build the block's own name with header_list_name from blkno, which per the header comment has the form "i<blkno>". I release the list only if Header.V equals that name. A block whose flag is already 0 stays untouched apart from the arrays.

I need the wibio include for these calls. I'll also update the declaration comment to spell out the ownership rule. A test should make two blocks share "i1". Freeing the non-owner must leave search_header_list able to find it. Freeing the owner must release it, and both flags must end at 0.